The installer's project-file loader still lists the package folder and checks file kinds with the standard library's filesystem calls. The programs are meant to touch the file system only through the platform layer, so this loader is one of the last exceptions. It should be moved onto that layer without changing what it does. It should still pick the first `NAME.prj` regular file by name, skip a name like ".prj" that is only a hidden file, and give the same messages. Keeping it all in one place makes the rules for file access easier to follow and to test.

Today `LoadProjectFile` runs a `std::filesystem::directory_iterator` over the package folder with an error code and stops at the first error. It keeps every entry whose `path().extension()` is ".prj" and whose `is_regular_file()` is true, which follows links. It then takes the smallest path with `std::min_element` and reads it through `platform::ReadRegularFile`. The messages use `file.string()`. The platform header now offers `FolderEntries`, `FileNameOf` and `KindOf`, and the other callers of `is_regular_file` are moving to `KindOf` as well. So the loader should work on plain `std::string` paths and use those calls.

I could compare `FileNameOf(entry)` against a suffix inline. The catch is that `extension()` treats a name that only starts with a dot as having no extension, so ".prj" never matched. A bare `ends_with(".prj")` would start accepting that hidden file. I'll put the rule in a small helper in the anonymous namespace: the name must be longer than ".prj" and end with it. The comment on the helper explains why. `KindOf` with its default `LinkRule::Follow` matches the old link handling, so a link to a regular file still counts and a folder called "x.prj" still does not. A missing or unreadable folder ends in the same "no project file" path, because `FolderEntries` returns as many entries as it could read.

Picking the candidate now compares strings instead of `fs::path` values. All candidates share the same folder prefix, so the order should probably come down to the names as before. Whether `FolderEntries` joins the folder and name the same way when the folder ends in a slash still needs a look, because that path shows up in the messages. Beyond that, the three messages only swap `file.string()` for `file`. `<filesystem>` and `<system_error>` go, and `<string_view>` comes in for the helper. I'll also check that the platform files header is included here.

Tests should pin down several cases. With "b.prj" and "a.prj" present, "a.prj" is chosen. A lone ".prj" gives the no-project-file message. A folder named "x.prj" is skipped. A link to a regular ".prj" file is accepted. A missing package folder ends setup without changes.